Undoing a run is slower than it needs to be. Each record that gets marked as undone reopens the undo log, appends one line, and closes it again, so a run that touched thousands of files causes thousands of opens and closes. The undo log should be opened once per undo and kept open for the rest of it, with the same append-only, no-follow, owner-only behaviour and the same error when the log cannot be created. Separately, the content-hashing helpers should live with the journal-line code and not with the run journal, so the run journal no longer needs the hashing library.

At the moment RunHold::MarkRecord takes m_mutex and then opens the undo log under m_folder with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0600, using a scoped Fd. It writes the sequence number and a newline through WriteAllOrThrow, and the Fd closes when the call returns. MarkRecord probably runs once for each file an undo restores, so the open and close are repeated for every record. They are the cost I want to remove.

I will add a member, int m_log = -1, to RunHold next to m_fd. MarkRecord opens the log lazily on the first call with the same flags, and later calls reuse the descriptor. If the open fails, m_log stays negative and the same "Cannot create file" error with SystemErrorText(errno) is thrown, so the next call tries again. The destructor closes m_log if it is valid, just as it already does for m_fd. I open it lazily and not in the constructor because an undo that marks nothing should still not create the log file. Since the open and the write both run under m_mutex, the check-then-open cannot race when several threads mark records. O_APPEND keeps every write going to the end of the file even with the descriptor held open. I should check whether MarkUndone, or any other code that reads, renames or removes the undo log, relies on it being closed between marks. A rename would leave m_log pointing at the old file. That still needs a look.

The second part is a relocation. ContentHash, FileContentHash and their HashText helper move out of this file into the journal-line source, along with the XXH_INLINE_ALL and xxhash includes. That file changes from the single namespace quandrel::fs::journal to quandrel::fs with a nested journal, so the hash functions keep their quandrel::fs names and their behaviour is unchanged. The declarations in the header probably stay as they are. I need to make sure the destination file has what it needs for FileReader, Place and FileStamp, and that nothing here still uses xxhash.

For tests, I want an undo that marks several records to produce the log with one sequence per line in order. I also want a failed first open to throw and a later call to be able to succeed. Destroying a RunHold after marking should not leak the descriptor. The hash outputs should be byte-identical to the current ones for a fixed string and a fixed file.